The settings page sources and their tests are formatted inconsistently. Function and constructor braces sit on their own lines while the blocks inside them use attached braces. Trivial accessors are squeezed onto single lines. A few calls wrap awkwardly or run past the width the rest of the code keeps to, and the test's own header is buried among the other includes. Every edit to these files risks formatting noise in review. I want the Readers, Users and Groups pages and their tests brought to one uniform style, with no change in behaviour.

Today ReadersPage opens its constructor and every member function except the one-line accessors with the brace on the following line. Inside those bodies, the for-loops and if-blocks already attach their braces. The accessors such as configurationCardBox, newReaderOption and grid are each one line, body included. The pages::joinModeButtons call breaks after its third argument and aligns the continuation under the opening parenthesis. The first row of kRelayTimes is aligned differently from the second. UsersPage has the same mix, and its two connect calls for Button9 and Button7 run noticeably longer than the equivalent calls in ReadersPage, which are already wrapped. GroupsPage splits its constructor's initialiser list across two lines although it fits on one.

There is no bug here. The cause is drift: each file was hand-formatted a little differently, and nothing enforces one style. Fixing only ReadersPage would leave the siblings inconsistent, and the next person to touch UsersPage would reintroduce churn. So I'm reformatting the page sources and the tests that go with them together, probably by running the project's formatter over them so the result is reproducible rather than hand-tuned.

I'm choosing attached braces everywhere because the majority of braces in these files, those on loops, conditionals and lambdas, are already attached. Putting function braces on their own line would touch far more lines for less consistency. Single-line function bodies go away for the same reason: uniform expansion is predictable, even if the accessor block gets longer. The joinModeButtons call will break right after the opening parenthesis and put all four arguments on one indented line, which reads better than splitting a button from its lambda. Overlong connect lines are wrapped the way ReadersPage already wraps them.

In the ReadersPage test, the page's own header moves to the top of the include block. Including the subject header first means the header must compile on its own, which catches a missing include in ReadersPage.h early. I need to check that the header really is self-contained, or the test will stop building. The template helper control will now sit on one line with its template header. That is cosmetic.

The edge cases are about not changing meaning by accident. kRelayTimes must keep exactly the same strings in the same order; only the padding in front of them may change. Lambda captures, string literals such as the field names bound to DBGrid3, and the widths passed to bind must stay byte-for-byte the same. The comments in GroupsPage and in the test keep their wording. Anything beyond whitespace, line breaks and include order would be a mistake in a change like this.

There is no new behaviour, so no new test is needed. The existing tests, such as addGivesTheLowestFreeNumber and userModeLeavesThePageShowingOnly in the Readers test, should pass untouched. If they don't, something non-cosmetic slipped in. It would also be worth a formatter check over these files that reports no further changes, so the uniform style holds after later edits.